When the host interface screen saves gateway settings (the KorvoGW option, with a direct TCP/IP interface) and confcom.ini cannot be written, the user has to be told clearly. That covers a read-only config folder, and the case where comunic.cnf takes the list but confcom.ini is refused. The message box should name confcom.ini and the cause of the failure. The save should report failure and leave confcom.ini exactly as it was. No change-log entry should be recorded. This applies both when the gateway keys are saved along with the interface list and when they are saved alone.

I am working on the TRegrasInterfaceHost suite. It already checks that a failed write of comunic.cnf records nothing and leaves that file alone. It does not cover the gateway keys written into confcom.ini. The other suites are moving toward one rule for every write failure: the dialog shows Msg(552), a newline, the file path, then the cause. The same rule says no file changes and the change log stays empty. The web services suite follows it now, and I want the host interface save to follow it too.

There are two paths. In the first, the user picks a TCP/IP direct interface in slot 2 and turns KorvoGW on, so the list and the gateway keys are saved together. In the second, slot 0 is edited with Direto and AlteradoGateway set, and only the gateway block is written. I will cover both in one test that loops over the cases with SCOPED_TRACE. I make confcom.ini read-only only around the Salva call, using ArquivoSomenteLeitura. The same test then covers the case where comunic.cnf accepts the list and confcom.ini alone refuses. If production code writes and logs comunic.cnf before it finds out the ini failed, I will need to reorder or roll that back. That probably still needs a look.

The test should pin down four things:
- Salva returns Gravacao::Falhou.
- Exactly one box is shown, with Msg(552) plus the confcom path and ": " plus strerror(EROFS). The exact path and errno text matter, not just that a box appeared.
- The confcom.ini bytes are unchanged.
- textos_ is empty.

I seed confcom with a Geral/Versao key so the file exists and can be compared. I clear the dialog and text collectors at the start of each case so the two cases do not mix. Adding the test means including cerrno and cstring for strerror and EROFS.